The ATOM and LITERAL classes in the shared header carry methods that serve only one subsystem each, such as the diagnosis front end moving facts to rules, and subsumption matching. These belong with the code that uses them. Keep the core types lean and leave behaviour unchanged.

Right now `ATOM::moveFactsToRules` is a const member declared in the atom header with a comment pointing at the diagnosis front end, which is its only real user. It returns early when the predicate index is at or beyond `EDB.predicateCount()`. Otherwise it takes every fact of the predicate out of EDB and appends each one to IDB as a head-only rule. The method needs nothing private from ATOM, only `predicate`, so I can make it a free function that takes `const ATOM &`. I will declare it in the diagnosis header, keep the fact-order comment, and leave the body logic exactly as it is. The same cleanup moves the subsumption matching helpers and builtin-binding helpers out of the class.

Callers have to change. `makeDiagnosisAtom` is one, and so are the two test calls in the facts-to-rules test, including the one on a freshly registered predicate. That case must still move nothing, because the index guard stays. The existing test already pins the order in IDB (b before a), checks that facts of other predicates remain, and covers the fresh-predicate no-op. After the change it only needs to compile against the new call form.